The simulation controls don't work with a screen reader. When assistive technology toggles the Simulation button on the main window, or a check box on the Simulation panel such as high speed or automatic stop, the box changes state but the program never notices, because nothing clicked it. Screen readers also don't present the floating Simulation panel as a window of its own. Toggling these controls from a screen reader should have the same effect as clicking them, and the panel should show up as a window. The tests should cover both.

Today the Simulation action is wired through `on(Cmd::Simulation, ...)`, which I believe reacts to triggering. The panel's check boxes connect to `QCheckBox::clicked`. An accessibility toggle action flips the checked state without emitting `clicked` or `triggered`, so `SimuButtonClick`, `HighSpeedCheckBoxClick` and the session flags such as `automaticStop` never see the change. I'll connect to `toggled` instead. The edge case is programmatic state changes. When the window itself sets the action's checked state, it must not re-run `SimuButtonClick`. The action's signals are blocked in that case, so listening to `toggled` stays correct. For the panel's check boxes, any place that calls `setChecked` in code now fires the handler too, and that still needs a look. For the panel's role, I'll drop the customize/title hints and call a helper, `ExposeToolWindowsAsWindows`, so that a `Qt::Tool` window reports the `Window` role. The options window gets the same treatment.

The test fixture currently turns simulation on with `main.Actions()[Cmd::Simulation]->trigger()` and uses `click()` on the check boxes. That path would keep passing even if the handlers still listened to `clicked`. So I'll add a small `Toggle` helper that goes through `QAccessible::queryAccessibleInterface(w)->actionInterface()` and runs `toggleAction()`. It's used on the `SimuButton` tool button and on `HighSpeedCheckBox` and `ZeitCheck`, which exercises exactly the screen-reader path. The endless max-speed run depends on both boxes taking effect, so a wrong connection shows up there. I'll also assert that the panel's accessible role is `QAccessible::Window`.